Some source lines in the floating-point test and soft-extended code run past the project's line-length limit. One example is the "underflow to -0 passes" row in the float environment test data. The wanted outcome is that these lines are rewrapped to fit the limit. Behaviour must not change, so the lines become easier to read and the formatter check stops flagging them.

In reportsExactlyThreeConditions_data, the "underflow to -0 passes" row puts the Step lambda and the trailing QString() on one continuation line. That line is longer than the other rows. The lambda divides the composed value {true, 0, 1} by 4 and compares its bits against -0.0L. I want to move the expected-message operand onto its own continuation line. The lambda and the row name stay exactly as they are, so the test data is identical. I also considered splitting inside the lambda body, but that makes the QCOMPARE harder to read.

The same kind of overlong line shows up in other files. There is the hex() helper's chained arg calls and the bit_width comparison in roundHalfToEven. There is also the lowBitExponent initializer in SoftExtended(double). Each gets a layout-only fix: a line break, or, in roundHalfToEven, a named local for the cast significand width. No semantics change. No new test is needed beyond the existing suite still passing, and I should probably run the formatter to confirm it is now clean.